A shared writer that appends a record takes the file lock first and only then encodes the field values. As a result, a value a field refuses raises its error while the lock is held. The lock is also held longer than the append's own reads and writes. The writer should build and check the record before asking for the lock, so the lock covers only the append itself.

Today append_shared_record calls take_shared_lock and then dbf::append_record. That goes through append_fields to Table::append_record, which encodes every value into a fresh record string. A bad name or a refused value therefore raises with the lock already taken. The record can be made with no system call, so encoding can move out of the locked span. I'll split append_record into two steps at both the dbf and Table layers. The first step makes the record and checks the values. The second appends it, with the existing locks, failures and errors. append_record then becomes the two steps in sequence.

Today's date must be captured when the record is made. That means write_header_count takes the date as an argument, and kDateSize moves to the header. The ready record must be appended at most once. A guard clears it whatever the exit path, and an append with nothing ready writes a blank record. The tail kept for putting things back, and the buffer, can live in members. Tests should pin down three things: a refused value raises with no lock requested, a second append_ready appends a blank record rather than a duplicate, and the header date comes from when the record was made.